When a posting procedure returns some rows and then fails partway through, opening the client dataset fails, but the work the procedure already did is committed anyway. A failed open should store nothing, so that a retry posts every row exactly once.

Today `TDataSetProvider::CloseData` calls `dataSet_->Close()` when it still holds the cursor, and Close commits the cursor's transaction. `TClientDataSet::Open` calls CloseData from its catch block. So when the first fetch fails, the rows the procedure handled before the exception still get committed. The dataset side is getting an `Abandon` that drops the cursor and rolls its transaction back. On the provider I add `AbandonData`, which mirrors CloseData but calls Abandon. The failed-open path calls it. A normal close keeps committing, so changing CloseData itself is the wrong fix.

I also make CloseData clear `holdsCursor_` before it calls Close, using `std::exchange`. Close can throw, for example on a failed commit. If it does, the flag is already false, and a later CloseData or AbandonData will not touch the dataset a second time. A test should run a procedure that fails after its first row. It should check that Open throws, that both the client dataset and the query are inactive, that no rows were marked as posted, and that a retry posts everything once.